Recording a download can hold the flashing station up for a long time. When a record server is configured, every row written goes to the server from the download path itself, so a slow or unreachable server delays each result by its time-outs. A local record file that another process is briefly holding is reported as "not stored", and the row is lost. The download path should only write locally and go on. Rows for the server should be delivered without holding up a download. A file that is only busy should give a result the caller can retry later.

Today RecordStore::Open prepares the local file and, for a server, connects, creates the server table and sends the waiting rows. Append also sends the waiting rows first and then writes the new row to the server. Both therefore wait on the server's time-outs inside the flashing flow. Any failure to write the local file comes back as NotStored, whatever the cause. StoreStatus cannot tell "the file is locked right now" from "the file cannot be written", so the caller has to treat a passing lock like a broken file.

I am splitting the work in two. Append and Open touch only the local file, and for a server each row is marked unsent. SendUnsent becomes public and takes no connection, so a separate sender can call it off the download path and drain the rows oldest first. I am adding a Locked status for a file that stays busy past the busy time-out. In that case nothing is written and the caller can keep the row. The time-out becomes a constructor parameter with a default of kBusyTimeoutMs, so a test can make it short. The meanings change too. For a server, Stored now means committed to the local file, and WaitingForServer means the server could not take the rows. A Target() accessor lets callers name the file and server in their warnings.

The implementation has to tell a busy file from other errors, so Insert returns the QSqlError itself rather than text. Stations starting together could race to create the server table, so creating it is serialised under a transaction advisory lock. FlashRecord and the record-writer tool have to follow these changes. The tool now calls SendUnsent after a Stored write and prints "locked". Tests should pin down these cases. Append with no server reachable returns Stored promptly. A file held by another connection past a short time-out gives Locked and leaves no row. SendUnsent empties UnsentCount. A row sent twice is kept once.